The settings window takes the whole shared application state, though it only reads and writes the configuration values. It should depend on the settings alone, so it is clear what the window can touch. Field names like chk_ribenzi should give way to readable ones.

Right now SettingsWindow holds a SharedState reference in state_. It passes that to settings_fields, to number_setting inside the textChanged handlers, and to settings_close when the form unloads. In practice the window only uses the mail addresses, the server, the domain and the four numeric limits. Everything else in SharedState comes along for no reason. The target editor is being split the same way, into a target list and monitor state. So the settings window should take a Settings reference instead, stored as settings_, and keep the forward declaration narrow.

This is a type swap rather than a behaviour change. The helpers in the settings form code need their signatures moved to Settings, which uses clearer field names. settings_close becomes close_settings, and conf_save becomes save_settings. The window's constructor callers also need a look so they hand over the settings object. A test should check that opening the window fills the eight fields from Settings. It should also check that a confirmed close stores the edited values back and writes them to conf_path, and that a declined close leaves Settings untouched.